While a look-up runs, the progress bar in the status bar sometimes shows a busy animation instead of a bar. This happens at the start of a search and in the gaps between two dictionaries. In those moments the bar should simply stand empty, so the user sees a steady reading of how far the search has come and no spinning indicator that looks like a hang.

Today StartSearch sets the bar's maximum and value to 0, and Timer1Timer copies Progress.ProgressMax and ProgressPos straight into it on every tick while Searching is true. QProgressBar treats a maximum of 0 as "busy", so the bar animates whenever the search thread has not yet set a maximum. That is the case at the start, and probably also when one dictionary finishes and the next has not started. I will put the conversion in one helper, ShowProgress(pos, max), and declare it in the header. It clamps the maximum to at least 1 and sets the value to 0 unless max is above 0. Both StartSearch and the timer will call it, so the two paths cannot drift apart. I prefer this to changing the search thread so it never publishes 0, because only the display's reading of 0 is wrong. The clamp needs std::max, so I include <algorithm>.

A test should check three cases. ShowProgress(0, 0) leaves maximum 1 and value 0, not a busy state. A positive max passes pos through unchanged. A position reported while max is 0 still gives an empty bar.